The places that read a row of lottery numbers do not agree on what they accept: the numbers typed for the chart, a ticket's line, and the numbers given to the command-line tool. Text such as "7.5", "-3" or "7abc12" can be taken as different numbers, instead of being refused as a mistake. Every reader should split on the same separators, including full-width spaces and commas and "、", and apply the same number rule. Each should refuse the same bad text. Otherwise one input can mean different numbers on different screens.

The chart's reader, parseChartNumbers, has its own small test table in the ChartChoice tests. That table covers separators, repeats, 0, 32, an overflowing number, empty text and "abc". It says nothing about "7.5", "-3", "7abc12" or "7-12". The ticket reader, parseTicketNumbers, probably splits and parses its line in its own way, and so probably does the tool's option handling. The prefix and sign cases are exactly where separate readers drift apart: one reads "7abc12" as 7 and 12, another reads "7.5" as 7 and 5.

I will put the shared rule next to parseCellNumber in the domain-values header. numberTexts cuts a row into the texts between separators: half-width and full-width spaces, tabs, and ",", "，", "、". readLotteryNumbers requires every such text to be a lottery number as parseCellNumber reads it, with none repeated. It keeps the written order and returns nothing otherwise. The chart and ticket readers then only add their own count rule on top. The chart takes one to five numbers; a ticket takes exactly five, kept in ascending order. I could instead tighten each reader on its own, but those fixes would drift again. One function behind all of them is the only way to keep them in agreement. The tool's options still need a look, so that they also go through this function rather than their own split.

Edge cases to get right are full-width digits mixed with half-width ones, separators at both ends, and text made only of separators, which must be refused rather than read as an empty list. Also: a repeat like "7,7", the bounds 0 and 32, a number too large for an int, and the order being kept while the ticket sorts.

The test belongs in DomainValues, as a single table run against the shared reader and the chart and ticket readers. Each case states the plain reading, and the chart and ticket results follow from it by count. The ticket's error text is printed when a result differs. The old number cases in ChartChoice then become redundant, so that test shrinks to finding each chart by its name.